When printing goes through the external Jobfeed program and a Jobfeed ends without printing its spool file, the file stays in the spool folder. Every later scan pass then starts another Jobfeed on it at once. A file Jobfeed cannot print therefore restarts the program over and over for as long as it remains. A left-behind file should instead be tried again only after a pause that grows with each failed try, up to a ceiling. A file that is printed or removed should lose that history.

Today ProcessFile, with ExternalPrint set, calls PrintExternally for every ready file, and Jobfeed deletes the file once it has printed it. ReapJobfeeds only waits on finished children and drops them from jobfeeds_. It keeps no record of whether the file was actually consumed. So when a Jobfeed exits and leaves the file in place, the next pass finds a ready file with no Jobfeed on it and starts a new one straight away. Nothing slows this loop down.

I want to record the failure when the child is reaped. If the file still exists there, I bump a per-file failure count and set a not-before time. If it is gone, I clear the entry. ProcessFile then skips a file still inside its pause, and it lowers retryInMs_ so the loop wakes up when the pause ends instead of polling. I cap that wake-up at ten minutes. The pause starts at 2 s, doubles per failure, and is clamped at 10 min. Clamping the shift count also keeps large failure counts from overflowing. I also sweep the retry map for files that vanished by other means, such as hand printing or deletion. I don't sweep entries whose Jobfeed is still running, since reaping that Jobfeed settles them.

The clock has to be injectable, so I add a Now member that tests can replace. The test uses a Jobfeed script that only appends to a counter file and exits. It checks four things. There is no second start while the first pause runs. A start follows once the pause has passed. After the second failure, the first pause's length is no longer enough. The file survives throughout. Finally it checks that JobfeedRetryPause doubles and caps at ten minutes.